The names of the plug-in's check file (STEM-ubn.txt) and its Cabrillo log are built in several places outside the plug-in. This file has its own private helpers for them. The report code builds the stem through a general text utility that carries a plug-in-specific rule. Because these copies can drift apart, the host could tell users to look for a file the plug-in never writes. The naming rules should live in one place that belongs to the plug-in's stats side, and every caller should use that place.

Right now this file defines CheckFileName and CabrilloFileName locally. Both build on text::CallFileStem, which turns '/', '\' and ':' into '_'. The Cabrillo name also trims blanks and falls back to "QOLEB" when the stem is empty. AddLog uses the check-file name in its "refused (see …)" note. Demo uses both names to tell the user where the check file and Cabrillo log went. The header comment on CallFileStem already says whoever names those files from outside the plug-in must call it, never a copy, yet the file-name wrapping itself is duplicated here. The stem rule also sits in the generic ascii text module, where it does not belong.

I'd rather move the whole naming rule into a small stats/ubn file_names header than keep the local helpers and only relocate CallFileStem. That header exposes FileStem, CheckFileName and CabrilloFileName in namespace stats. Then the "-ubn.txt" suffix, the ".cbr" extension and the "QOLEB" fallback sit next to the stem rule. The report code can call stats::FileStem before its stricter filtering. This file includes the new header, drops its helpers, and calls stats::CheckFileName and stats::CabrilloFileName. CallFileStem and its declaration leave the text module, so any remaining callers elsewhere probably still need a look.

The behaviour must stay exactly as it is. The stem still replaces only those three characters and keeps spaces, dots and dashes. The Cabrillo stem is still trimmed, and an empty or all-blank call still gives QOLEB.cbr. The ascii text test for CallFileStem goes away, so a test for the new functions should pin down the same cases: "Q1ABC/P" becomes "Q1ABC_P", "C:\Q1ABC/" becomes "C__Q1ABC_", and " Q1-ABC. " stays as it is. It should also cover the check suffix, the trimmed Cabrillo name and the QOLEB fallback.